What each device register means is written down in several separate places: the names the command line accepts, the mapping from write operations to registers and result strings, the code that turns a read word into a parameter field, and the code that turns a field back into a word to write. These lists can drift apart, and the command line, trace and report do not clearly share one way of writing a value. I want each register described once. Every word should have one exact text, used everywhere except the window's edit box, which may keep one decimal place.

Right now StoreRegisterValue is one long switch on the parameter index. The code registers (signal source, unit, baud code, decimals, gain) are copied straight into their fields. The rest go through FormatScaled, FormatSigned or FormatUnsigned from the conversions header: zero offset and temp compensation are scaled by params.decimals, the limits are signed, and the samples and outputs are unsigned. The reserved index and unknown indices fall through and change nothing. Beside it, WriteValueOf switches on the OperationCode and parses the field text back into a word. The same per-register facts are repeated in the registers file's kWrites array, in the command line's kParameters array and its own Scaled/WithUnit formatting, and in CheckWriteValue. Nothing ties these together, so a change to one register has to be made in four or five places.

The shared register table keeps, for each row, the index, register number, name, result text id, optional write code and kind. It also provides ExactText and WindowText for turning a word into text. With that in place, this file should not need to know how a word becomes text. What remains here is the one thing the table cannot know: which member of DeviceParameters belongs to which index. So I split that into two accessors. CodeField returns a pointer to the uint16 member for the code registers, and TextField returns a pointer to the wstring member for the text registers. Both return nullptr otherwise. StoreRegisterValue then writes the word through whichever pointer exists, and fills the text with WindowText(index, word, params.decimals). I could have kept the switch and just swapped the formatting calls. But a switch that only maps an index to a field is easier to check against the table than one that mixes mapping and formatting.

I also want a const overload of TextField, so readers can look up the text without a mutable object. It forwards to the non-const one through const_cast. That is harmless because the call only picks a member's address and never writes.

WriteValueOf goes away, and so does CheckWriteValue in the value-check file. Turning a field back into a word becomes something the callers do with the table and the accessors. Every caller of either function still needs a look and has to move over. The registers file's lookup functions switch to RowOfWrite, and the command line drops kParameters and its own formatting in favour of the table and ExactText. The conversions include here is replaced by the table header.

There are some edge cases. The reserved index and any out-of-range index must still leave the parameters untouched, since both accessors return nullptr. The existing unknown-index test should keep passing without edits. The decimals word is a code field with no text, so storing it never reads its own, older decimals. Scaled fields use whatever params.decimals holds when they are stored, as before.

The old WriteValueComesFromField test no longer has a function to call. I replace it with a table-level test. It should check that a scaled zero offset of 1234 with two decimals reads "12.34 °C" exactly but "12.3" in the window. It should check that 0xFFF6 is "-10 °C" as a lower limit but "65526" as a zero output. Code registers give an empty window text. The test should also walk every row and confirm that the register, name and write lookups agree, and that userVersion matches index below kUserRegisterCount.